When a list is closed in the list pane and the user then shows the pane again, the pane still shows the closed list. It should show an empty pane instead. Only the form pane currently falls back to something sensible when its content is closed.

Right now `TskjHoved::lukk` only does anything for `Rute::Skjema`, where it switches `m_skjemaRute` back to `m_velkomst`. For the list pane it does nothing, so `m_velgerRute` keeps whichever list widget was current. Once `actVisSkjulVelger` makes the pane visible again, the user sees a list that was meant to be gone. Probably it is even still a live `TskjVelgerBase`, holding state that no longer applies, for example after the user's access has changed.

I'd rather not remove the list widget from the stack here. Ownership and deletion probably belong to the caller. So I give the pane a fallback the same way the form pane has `m_velkomst`. In `byggRuter` I add a plain empty `QWidget` as the first page of `m_velgerRute`, and in `lukk` I call `setCurrentIndex(0)` for any non-form pane. That placeholder has to stay at index 0, so later additions must append after it.

The test should close the list, trigger `actVisSkjulVelger`, and check that the pane is visible and that its current widget is not a `TskjVelgerBase`.